Several C++ sources are not laid out the way the project's formatter would lay them out. Examples are the layout-rectangle arrays in the compose test and benchmark, a QRect construction in PreviewComposer, and a couple of long expressions in the benchmark. A format check or reformat run therefore produces noise. The code should be brought into formatter-conformant layout with no change in behaviour.

In the test ComposeFast.GivesTheReferencePixelsForTheBenchmarkLayout, the targets and sources arrays of four QRects are wrapped by hand. The first rectangles share a line with the opening brace, and the rest continue aligned under it. The formatter instead wants the brace to end the line, with all four braced initializers on one indented continuation line. The same four-rectangle layout is copied in the benchmark's kTargets and kSources, which need the identical reflow. The benchmark also has an awkwardly broken chrono duration expression in FloorSeconds and a benchmark::Counter call in ReportCopies, and PreviewComposer::BuildLayers has a target QRect split across two lines that now fits on one.

This is whitespace only. The rectangle values, their order and the count of four must stay exactly as they are, because the test pins the reference pixels for the benchmark layout. I keep the test's arrays matching the benchmark's arrays value for value. No new test is needed: the existing reference-pixel test passing unchanged is the check that nothing but layout moved.